Saving a file through the atomic write (temporary file, then rename) damages files in ways users notice. If the name is a symbolic link, the link is replaced by a plain file and the real file it pointed to is left stale. The replacement is owned by whoever saved it, with their default group, so a file shared through a group loses that group. Its permissions are also not reliably carried over. A save should update the file the link points to, keep the original owner, group and mode, or fail clearly.

Today WriteTemporaryFile stats FileName itself and refuses a read-only regular file. It then clears leftovers beside FileName and creates a hidden temp in FileName's folder with mode 0666. If the old file existed, it calls fchmod with the old mode and ignores the result. ReplaceFile renames the temp onto FileName and syncs FileName's folder. Every step works on the name as given. When that name is a symlink, rename swaps out the link, and the file behind it is never touched. The temp also lands in the link's folder, which may sit on another file system from the real file. Ownership is never looked at, so the new inode belongs to the saving user and their default group.

The fix is to work out once where the name really leads and use that everywhere. I'll add LinkTarget, which lstats the name, reads the link if there is one, resolves a relative target against the link's own folder, and repeats. I don't want realpath. It canonicalises every component and fails when the final file doesn't exist, but a dangling link should make the save create the file it points to. The loop stops as soon as lstat fails or the name isn't a link, so a dangling target comes back as is. Like the system, I treat more than 40 hops as a loop and return the last name reached, so the later open or rename fails in the normal way. The readlink buffer is sized from st_size, or 4095 when that is zero, plus one. A result that fills the buffer is treated as truncated and stops the walk.

WriteTemporaryFile then takes the target, converted back to GBK, for the existence and read-only checks, RemoveLeftovers and the temp's base name. ReplaceFile resolves the target again for the rename and syncs that name's folder. Error messages keep naming FileName, since that is what the user typed. One thing I need to watch is the round trip through Utf8ToGbk and back for link targets whose bytes may not survive it.

For ownership I'll add TakeOwnerAndMode. It fstats the new temp, calls fchown only when uid or gid differ from the old file, then fchmods to the old mode masked with 07777. It reports failure instead of hiding it. A caller who can't give the file back its owner or group gets an EWriteError saying the file can't be written keeping its owner and group. The temp is probably removed by PendingTemp's cleanup. I prefer refusing over quietly changing who owns a shared file. An ordinary user who is in the old group can still chgrp, so the common group-shared case works.

When the file exists, the temp is now created 0600 rather than 0666. It may hold contents only the user should read, and it should stay that way until it has taken the old file's permissions. New files keep 0666, so the umask still applies as before.

Tests should cover these cases. Saving through a relative symlink updates the real file and leaves the link a link. A dangling link creates its target. A 0600 file stays 0600 and a 0660 file keeps a group other than the user's primary one, where such a group is available. A read-only file is still refused. The database compaction code is moving to the same rules, and its test checks permissions, owner, group and links. The two behaviours should match.